Every camera query call has to pass two trailing integers, a show-errors flag and a log flag. Nearly every caller passes the same pair, so the calls are noisy and easy to get wrong. Queries should take just the entry, the output and the timeout. Separately, the settings and user-interface headers should live in the shared base area rather than under protocol.

Today Connection::Identify asks the camera for its current area with cmd_.QueryInt(cmd::EA, area, timeoutMs, 0, 1): errors are not shown and the exchange is logged. It treats any result other than 1 as failure and otherwise stores the area in currentArea_. Almost every caller passes the same 0, 1. The exceptions are the ctl Area command and the pty test, which pass 1, 1. So the two flags carry almost no information, and I am dropping them from the QueryInt and QueryValue signatures in CCamCmd. For this file that leaves Identify's success check on == 1 unchanged.

What needs care is whether the query now shows error boxes. The pty test still expects exactly one "No answer from Camera!" box after two silent queries, so a test should pin down how many boxes a timeout produces under the new signature. All other callers (the binding table, the LUT and aberration code, the dialog's ToggleMode, the wait tool) need the same edit. The settings and user_interface includes also move from protocol/ to base/, so those include paths change here too.